A shot that reaches the court ceiling does not behave like a pass there: it should stop at the ceiling, drop into a bouncing state and lose its sideways speed, while a ball that is already bouncing keeps going. The ball's animation picture 4 should also switch to picture 1 only while the ball is actually falling, not while it flies level. Both need tests.

The existing ceiling test only pins that a pass is stopped at the ceiling and that a bouncing ball, placed the same way, only has its Y clamped to 409600 and keeps dX at 100. The ceiling handling probably checks for the pass motion alone, so a shot flies on through the ceiling. I want a shot treated like a pass: placed at 409500 with 200 upward, after SetMType(dbbShoot) and one OnMove it should sit at Y 409600, have Motion dbbBound, and dX 0. I'm widening the existing condition to include dbbShoot rather than adding a separate branch, and I'm renaming the test to CeilingStopsAPassOrAShotButNotABouncingBall so its name still says what it checks. The bouncing case must keep its current outcome, since it is part of the same test.

For the animation, MCCount turns picture 4 into 1 under some condition on the vertical speed that probably fires too eagerly; the rule I want is strictly "while falling". I'll extend AnimationPhasesAndTheHiddenWarp: with the row's Ani set to 1, dY of 0 must leave AniNo at 4, and dY of -1 must give 1. The zero case is the edge worth pinning, since a non-strict comparison would make a level flight look like a fall. I still need to find the ceiling condition and the picture-swap comparison in the ball code and adjust them to match these tests.